Several widgets, among them the input selector, knob, fader, button and transport button, each keep their own copy of the hover/press value-bubble state and logic. That state includes the tooltip pointer, life duration, show flags and hide method. The copies have drifted apart in naming and behaviour. The bubble should behave the same way across all of them and be kept in one place.

Right now InputSelector keeps its own bubble state. It has a `std::unique_ptr<Tooltip> tooltip`, a `tooltipDuration` of 2000 and a private `showsTooltip` flag set from the constructor argument. Its `mouseMove` either posts creation of the bubble or renews it with `startLife (tooltipDuration)`. HMKnob, HMFader and HMButton each repeat the same thing under different names: `tooltip`, `tooltipLife`, `showsTooltipOnHover`, `showsPopupOnPress`, and a `hidePopupDisplay` that only resets the pointer. The knob and fader also repeat a `showsOwnBubble` helper. TransportButton has its own copy as well. I want all of this in the shared base, which InputSelector already reaches through TooltipOwner.

With that in place, `showPopupDisplay` becomes an override in each widget, and the members and hide methods go away. InputSelector sets the inherited `showsTooltipOnHover` from its renamed constructor argument `hoverBubble` and renews with the base `tooltipLife`. Its hover path still posts creation through `postTooltipCreation`, and I still need to check that this stays right. The knob, fader and button use a shared `renewBubbleOnHover`. The button keeps its `isEnabled` check. The old code skipped renewal when `tooltipLife` was -1, so the shared helper must keep that behaviour. A test should pin hover creating the bubble, hover renewing its life, and a disabled button showing nothing.